The demo portal builds one frozen market for a fixed date, so quotes never move and the site never follows the real trading calendar. It should instead serve the market of the current trading day and show intraday quote prices that change with the time of the request, which makes it a realistic live target.

Right now PortalSite is built only from a seed, a lastDay number and an announce version, which gives a Universe for one fixed day. The ulist quotes endpoint passes nothing but the query to m_data.Quotes, so every request returns the same stored stock price and change. The Universe now gains a constructor that takes a TradingDay, and DataAnswers::Quotes now takes a session minute. The site has to match both. I will add a second PortalSite constructor that takes a TradingDay and passes it to the Universe the same way the day-number constructor does. The old constructor stays for fixed-date uses.

For the quotes, I use the last entry of m_universe.TradingDays() as the session day and turn request.now into a minute of that session with SessionMinute. Doing this per request inside Serve, not once when the site is built, is what makes the prices move between requests. A request made before the open, or one from a fixed-day site, probably needs SessionMinute to clamp the minute, and that still needs a look. Tests should check that two requests at different times on the same session day return different prices, and that suspended stocks still show "-".